The conditional passed to showListLine in InventoryWarningWindow::showCount does not follow the project's formatting rules. Other files also break those rules in long lines and include order. The code should match what the formatter produces, so a format check passes and reviews show only real changes. Behaviour must not change.

In showCount, the text argument to showListLine is a ternary. When model->countKnown() is true, it yields the current tab's title from kTabExports and the row count, in the form "%1: %2 条". Otherwise it yields an empty QString. The ternary is aligned under the condition, so the true branch is pushed far to the right. The formatter probably wants the condition on its own line, with the ? and : branches indented beneath it. I am only moving line breaks and indentation. The condition, the strings and the arg order all stay as they are.

The same formatting pass also touches other files. It wraps the showListLine definition and the long repository search calls, reorders includes alphabetically and reflows some lambdas in the tests. No test needs new assertions, because none of these changes affect behaviour. The existing count-label tests should simply still pass, and a format check should come up clean.